Today a report can only be run in one blocking call that reads every record before it returns. A window procedure that reads records a slice per timer tick cannot drive a run. It needs to advance the run a few records at a time, show progress between slices, and then either complete it or stop it on a user's cancel. Stopping should either drop the pages or keep them for a partial preview.

For running a report the header offers only run_report, which takes a ReportController, a RecordLoop and an optional ProgressObserver, and returns a RunResult. The whole run happens inside that one call, so a caller cannot hand control back to a message loop between records. The observer receives progress but cannot pause the run. I want a stateful object instead. It holds the controller, its own copy of the loop, a record count and an ended flag. step(count) reads up to count records and returns false once the records end. progress() reports where the run is. finish() prints the closing band and returns the pages, or Empty when no record was read. stop(Decision) maps Cancel to dropping the pages and PreviewPartial to keeping them as a Cancel result that still has pages.

run_report could probably be rewritten on top of this object so there is one code path, but that needs a look. A test should read 60 records in steps of 25 and pin progress at 25, 50 and 60. Percent should reach 100, finish should return Completed, and the closing band should land on the last page. I also add a usage note in the header comment.